The colour settings cannot be used without X. The table of colour names, which the configuration file, the resources and the colour window all edit, lives in the display code. Each entry also holds a pointer to the pixel global that X allocates into. So any code that only reads or writes colour names, such as the configuration loader and the headless tools, has to pull in the X headers and the display module. I want colour names handled as plain settings that build and work without a display. Allocation, colormaps and colour-window behaviour must stay as they are today.

Today each colour entry carries three things: a name of at most 15 characters, a label for the colour window, and an unsigned long pointer to the global that receives the allocated pixel. The COLOR_TABLE macro builds the normal and reverse-video tables and their pristine defaults from the same list. The pointer column ties the whole table to this display file. The functions that choose the table by "-rv" in the arguments, reset names to their defaults, and set one name all live here too. Anything that touches a colour name therefore depends on X.

The pixel pointer is the only part of an entry that is about the display. It is identical in both tables: entry i of colors_vr and entry i of colors_rv point at the same global. So it does not belong in the per-table data at all. I am moving the name and label structure, both tables, KD_ReverseVideo and the name-editing helpers to the core settings side, which no longer includes X11/X.h. Here I keep a single static array, pixels, indexed like the tables, plus a small accessor, color_pixel, for other display code such as set_monochrome_colors. The order has to match the old macro exactly: low, high, close, grid, graph, border, moving avg, bollinger, background, foreground, price range, the two query colours, advance, decline, adv-dec, unchanged, highlight, then the four spare entries at 18..21. The ColorIndex values and COLOR_BACKGROUND comparisons rely on that.

I considered keeping the pointer field and merely moving the struct. That would leave core code naming display globals, which is the dependency I am removing. A parallel array is simpler, and it also removes the need for current_color_table() in Reset_Colors, which can index pixels directly.

Every place that used table[i].pixel now uses pixels[i]. That covers the initial allocation loop in initialize_colors, use_default_colors and use_private_colormap, including the loop that frees already allocated cells before the private colormap is made. The fallback name, when the server refuses a configured one, used to come from default_table() here. Since the default tables move with the names, I call default_color_name(i) from the core side instead. It still has to honour KD_ReverseVideo the way default_table() did, and the warning text and the black/white last resort stay unchanged. Members' graphics contexts become opaque pointers so the data side stays free of X. Reset_Colors therefore casts m.gc back to GC when recolouring close dots. The include of the old chart header gives way to the views header, and the draw header is no longer needed here.

Other files need a look. The configuration and resource parsers must now reach set_color_name and color_table_for_args through the core header. Any remaining use of ColorEntry::pixel elsewhere must switch to color_pixel. The display globals that moved out of the display header, such as the main window and font metrics, must be defined wherever views now keeps them.

A test should pin down a few things. color_pixel(i) must alias the same global the old table pointed at for every index from 0 to 21, so the spare slots are not shuffled. Switching KD_ReverseVideo must change the names used but never the pixel targets. An unknown colour name must still fall back to the default for the active video mode. The core and data code must compile and link with no X library.